Every command that touches a wallet repeats the same two steps: verify the wallet for reading or writing, then unlock it, bailing out after each. This duplication invites drift between commands. Opening a wallet should be one step that returns a usable store or reports why not.

Right now CardEdits::edit and CardEdits::remove, along with the list and show queries and the import and export transfer commands, each call WalletAccess::check with an intent of ForReading or ForWriting. They return ExitFailure if that fails. Then they call WalletAccess::unlock and test the result for null. Both early returns end in ExitFailure, and both helpers report their own reason to the console. So callers only need one null test. I'll add a single static open on WalletAccess that takes the path, the intent, the password prompt and the console. It runs check, and only if that passes, unlock; otherwise it returns nullptr.

Callers then collapse to one call plus the existing `if (!store)` test. Behaviour should stay the same. Check still runs first, unlock is never reached after a failed check, and the exit code is still ExitFailure. Only the intent passed differs per command: writing for edit, remove and import, reading for list, show and export. Unlock keeps its optional password out-parameter. Any command that needs the password back probably still has to call check and unlock separately, so I'll leave those two public and look for such callers.

A test should pin down three things. A wallet that fails the check yields no store and no password prompt. A bad password yields no store. A valid wallet opens with the right intent.